When a writer is killed after writing a new record but before updating the header's count, the table keeps that uncounted record ahead of the end mark. Our engine ignores it, but other readers such as dbfread read up to the end mark, whatever the count, and show the extra row. The next open for writing should leave a file that every reader reads alike. It must never cut an append that another program has in progress.

Today Open maps the file and reads the header, and the count alone decides what we see. A later append overwrites the stray record, but until then the bytes past the counted records disagree with the header. To fix this, I check the file right after ReadHeader, only when the table is not readOnly_, and do it under the WriteLock. An append elsewhere holds that lock from writing its record until writing its count, so anything I find past the count while holding the lock is really abandoned. I compute the end of the counted records and fstat the file. If the file ends there, or the byte at that point is already kEndOfFile, I leave the file alone, so a tail of junk after a proper mark stays. Otherwise I write the end mark first and call FlushData, then ftruncate to one byte past the end. If I am stopped between those steps, every reader already stops at the mark. After that, MarkChanged tells other holders the file changed, and I remap because the size changed.

Cutting the file creates a second problem. A process that mapped the file earlier keeps the rest of a page that is cut in the middle, and those bytes read as zeros instead of faulting. Checking the length on every read would be costly. Text fields end in text or blanks, so I only check reads that end in a zero byte: they are tested against the file size, and a read past the end counts as ChangedElsewhere. The ReadRecordPart and ReadLive paths need this check too. The tests should cover: full, partial and multiple uncounted tails, each giving the same keys in our engine and in dbfread, with the original bytes restored; an open that waits for a held append and cuts nothing; and random kills of a writer appending rows.